The weapon record descriptions (the gun and missile field tables in the weapons code) currently also say which main-window text box shows each field. That ties the record layout to the window's controls, so record code cannot be used or tested without the form. The record layout should describe only the bytes, and the window should know on its own which box belongs to which field. The gun and missile fuzz target must keep working as before: it picks one of the tab's boxes, types into it, and checks what the save writes.

Right now the fuzz target describes each weapon tab with a table name, combo box, save button, a span of FloatField entries, the extra bytes the save writes, and the demo catalogue hooks. To pick a box to type into, it takes `input.Choices[1] % editor.Fields.size()` and follows that field's `Box` member-pointer into the `TForm1`. That works only because each FloatField carries a pointer to a `TEdit` member of the main window. That is the coupling I want out: the record descriptions in the weapons code should give an offset and a size, not a UI control.

So the boxes move to a separate per-tab list on the window side, one entry per field in the same order, with one list for guns and one for missiles. The harness gets a new span in `WeaponTab` next to `Fields`, filled in for both `kGuns` and `kMissiles`, and it indexes that span instead of reaching through the field. `Fields` stays in the struct because the comparison of written bytes still needs the 4-byte offsets. I could have kept a pointer-to-member on the record and only moved the header, but that still makes the weapons code depend on `TForm1`, which is the problem.

The risk is the two lists drifting apart. If the box list gets shorter or its order differs from the field list, the fuzzer would type into one box while the checks think about another field. It would also divide by zero on an empty span. I'll index by `editor.Boxes.size()` so that at least the box choice can't go out of range. A static or unit check should confirm that each box list matches its field list in length. The fuzzer should still report that typing into any chosen box changes only that field's 4 bytes, or for missiles the extra bytes listed in `kMissileMore`. Other users of the old `Box` member, probably the tab handlers, need a look too.